The fake cost finder in the test support code can only turn its canned plan sketches into real combination data inside a running fake search. Tests that want plans without running a search, such as the results-view tests, therefore build their plans by hand: their own items, their own store and colour metadata, their own helpers. The command-line and desktop window tests each also copy the same two-plan fixture. Sketches also cannot describe used lots. I want plan-making and the common two-plan fixture shared from the fake, usable by any test, and able to express a lot's condition.

Today FakeCostFinder has a private static Made that takes a vector of FakePlan sketches. For each sketch it builds the LotsData from FakeItem and the store, and it adds quantity times price to the subtotal. It collects distinct stores in first-seen order, adds the shipping amounts to the cost, and calls CreateCombinationData. The store names and the red colour are registered in the FakeCostFinder constructor. So a plan made from a sketch is only meaningful once a fake finder exists, and the function is private anyway. The results-view test works around this. It registers metadata itself, keeps its own items vector, and has MakePlan and MakeShippedPlan helpers. Meanwhile the find-command and window tests each declare an identical kTwoPlans and assign it to searches.next.plans.

I'll lift Made out of the class as a free inline MakePlans in the Testing namespace. It will return the same vector of unique_ptr to ICombinationData, and it will register the two stores and the colour itself. Registering at plan-making time, rather than in the constructor or in a separate setup call, means a caller can't get plans with unnamed stores by forgetting a step. Registering again on every search is harmless because it sets the same values. The constructor then drops its metadata calls. That is fine because the fake only needs the metadata for the plans it makes, and it makes them through MakePlans. The header comment about the stores' names should say they're entered when plans are made. I considered leaving Made private and making it a friend or adding a public static, but a free function is simpler for tests that never create a finder. While moving it I'll tidy the body: std::none_of for the store check and std::accumulate seeded with the subtotal for the cost, which needs the algorithm and numeric headers.

FakeLine gains a condition field that defaults to New and is passed as the fourth argument to the LotsData emplace. Because it's a trailing defaulted member, every existing aggregate initialiser of four values keeps compiling and keeps meaning a new lot. The results-view test can then sketch its used lot from the nameless store. That store, 3003, has no metadata entry, and MakePlans does not register it, so the view's nameless-store path stays exercised.

kTwoPlans moves into the header, and CannedSearch::plans defaults to it. The two test files then drop their local copies and their explicit searches.next.plans assignments. A test that wants no plans now has to clear the vector explicitly. Any test that previously relied on an empty default probably needs a look, and the failure comment says a failing search has no plans, so I should check the fake still honours that when plans default to two. A second concern: the default member initialiser copies a namespace-scope inline const vector. Inline variables in a header are initialised before any use in the same translation unit, and CannedSearch objects are built at run time in tests, so ordering should be fine.

Beyond the test files shown, anything else that called Made or relied on the constructor's metadata registration needs checking. Nothing outside the class could call Made, so probably only the constructor ordering matters.

Tests should pin down that a used FakeLine yields a lot whose condition is Used. They should also check that stores appear once each, in first-line order, that the cost is the subtotal plus all shipping, and that plans made without any finder still show "Brick Palace" and "Steine Kontor". The existing suites running unchanged on the default kTwoPlans should confirm the fixture's move.